The Walk tests today are all small, hand-picked cases: fixed graphs with scripted answers, such as the case where repeated upstream entries should wake a node only once. Nothing checks the walk against its plain rule on larger or irregular graphs. In particular nothing covers long quiet stretches where the walk has to skip untouched nodes between sparse flagged and dirty ones. I want a randomized model test. It should build many sparse graphs and check every call, the returned count, the final keys and the cleared marks against a simple reference, so that future speedups can be made with confidence.

Walk is built from per-node upstream lists, per-node flags and initial keys. walk(dirty, all, fn) then asks a callback about nodes in order and counts how many it asked. The existing tests pin specific scenarios with scripted replies. The behaviour they describe reduces to a plain rule. A node is asked with up=true if it is dirty or if a direct upstream node changed its key earlier in the same walk. It is asked with up=false if it is only flagged or `all` is set. Any other node is not asked at all. A reply of nullopt, or a reply equal to the old key, counts as no change. The implementation probably skips over untouched nodes rather than visiting each one. That skipping is the part hand-written cases cover least.

I'll add a model test next to the others and seed std::mt19937_64 with a fixed value so that any failure can be reproduced. For 200 rounds I build a graph of 1 to 300 nodes. Each node after the first gets 0 to 2 upstream edges, always to lower indices, so index order is a valid topological order and the reference can be one forward loop. Duplicate edges can come up by chance, which also touches the wake-once case. Flags are sparse, up to three, so long gaps between flagged nodes happen often. The walk is built with all-zero keys.

Each round runs three passes on the same Walk, so the state carried between walks gets checked too. The dirty ids are drawn from -1 to n, which deliberately includes out-of-range values. They also may repeat. I expect the walk to ignore out-of-range ids, and the reference does too, because it only checks membership for 0 to n-1. That expectation is worth confirming in the implementation. `all` is set about one pass in eight. Each node's answer is chosen up front as nullopt, its current key, or a fresh key unique to the pass and node. That keeps the reference and the real callback consistent even though the callback only sees the node id. The reference walks the nodes in order, records the expected (id, up) pairs, and updates its own keys and changed bits only on a real change.

After the real walk I assert four things. The call sequence must equal the expected one exactly, order included. The returned count must equal the number of calls. w.keys must match the reference keys. Every entry in w.marks must be back to zero, so no scratch state leaks into the next pass. I use ASSERT rather than EXPECT so the first mismatch stops the run, and the message carries the round and pass. I also need to include <random>; std::find probably reaches this file through <algorithm>, and that still needs a look.

I considered reading expected calls straight off the scripted-reply helper used by the other tests. An independent reference loop is simpler and doesn't share assumptions with the code under test. The other changed files are only formatting tweaks in benchmarks and need no work from me here.